When I run the viewer tool on a file name with a fragment, such as FILE#NAME, the saved PNG always shows the top of the document, even though loading the document should bring it to the anchor or id NAME. I want a FILE#NAME with no --scroll to produce a picture at that anchor, while an explicit --scroll still sets the position. The help text should explain this.

Right now main starts scroll at 0 and, in the non-print branch, always calls viewer.SetVScrollPos(scroll) before processing messages and saving the PNG. Loading a file whose name carries a #fragment probably already positions the document at that anchor, so the unconditional call puts it straight back at the top. The --scroll option and the fragment only conflict when both are given. The trouble is that "no option given" and "scroll 0" can't be told apart. I'll use -1 as the "not given" default and only call SetVScrollPos when scroll >= 0. Then an explicit --scroll 0 still forces the top, even with a fragment, and leaving the option out keeps whatever position the load chose. I'd rather do that than parse the fragment here and find the anchor myself, because the viewer already does that while loading.

I need to check that the --scroll parsing can't accept -1 or other negatives, or those would quietly mean "leave it". The help line for --scroll needs rewording to describe the fragment behaviour. The PDF branch doesn't use scroll, so nothing changes there. Tests should cover three cases: FILE#NAME with no --scroll gives a picture at the anchor, FILE#NAME with --scroll 0 gives the top, and a plain file with no --scroll still starts at the top.